When a file or address fails to open and the viewer writes one very long line to its error output, the whole line ends up in the failure message the user sees. The message should stay readable. Long lines should be cut to a sensible length and marked as cut, without breaking a multi-byte character in half.

Today `failureReason` returns the last non-empty line of the opener's error output at whatever length it has. A viewer that prints thousands of characters on one line therefore fills the error box. I plan to cap that line at 500 bytes and add "...". A plain byte cut could split a UTF-8 sequence, so before cutting I step back over any continuation bytes (those matching 10xxxxxx), stopping at zero. A pure-ASCII line is cut at exactly 500. The no-output path, which gives the "ended with exit status" text, stays as it is.

In the same place, the reason is currently built inside the completion callback and only the finished string is posted to the window thread. I will pass opener, isFile, the end status and the error output to the window thread instead, and word the reason there, where texts are translated. For the test, I add a case whose script writes 2000 'x' characters to stderr and exits with 4. It should get exactly 500 'x' followed by "...". In the `openWith` helper, the short wait for a failure is ignored on purpose, because some cases expect none. I will cast its result to void and add a comment, probably to silence an unused-result warning.